The planar chroma unpack/pack header, and the pixel-pair and packed-image helpers it works with, include the AviSynth host interface only to get the BYTE type. So any code that converts pixel data, such as a standalone Y4M path or a test, has to drag in the host header even when it never talks to AviSynth. The pixel-conversion code should build and be usable without the host interface, using only standard headers, with its behaviour and signatures otherwise unchanged.

This header declares SourcePlanes, ChromaPlanes and the four planar 4:2:2 and 4:2:0 unpack and pack functions. Their pointers are all typed as BYTE, and the only reason it includes host/avisynth_interface.h is to get that typedef. The header's contract doesn't depend on the host at all: it deals in raw plane pointers, pitches and a packed 4:4:4 image. The Y4M reader and writer are moving out of the server namespace into their own y4m area. The writer will stop taking a PVideoFrame and instead hand back a plane pointer from start_record. If the conversion headers keep pulling in the host interface, that separation is only cosmetic.

I'll replace BYTE with std::uint8_t from <cstdint>. I won't add a local BYTE alias: that would look like the host's type and invite conflicts wherever both headers are included. BYTE is probably an unsigned char typedef, and std::uint8_t is almost certainly the same type on the platforms we target. So host code that passes BYTE pointers should still bind without casts, but I should check that in the callers. The same swap has to happen in the packed image class and its allocator, the inline pair-row templates, and the reader and writer. Any translation unit that relied on this header to bring in the host interface transitively will now need its own include. I still need to check every caller for that.

Nothing numeric changes: the rounding in the pair averaging and the scratch sizing stay as they are. A test should include these conversion headers without the host header and round-trip the 4:2:2 and 4:2:0 unpack and pack, including odd pair counts at the row end. It should also confirm the results are byte-identical to what the code produces today.